The flat-file store's record blocks are to come from the small-block pools, and the fuzz target built with clang compiles the pool code. Today that build fails to compile. Under clang with AddressSanitizer, pooling also stays on, so the sanitizer cannot see held blocks. The pool code should build and behave correctly under both GCC and clang, with and without ASan.

SmallBlocks decides whether to pool by checking __SANITIZE_ADDRESS__. GCC defines that macro under ASan, but clang reports ASan only through __has_feature(address_sanitizer). So a clang ASan build keeps pooling on, and reused blocks hide use-after-free from the sanitizer. The poisoning header now works out one KOV_ADDRESS_SANITIZER macro covering both compilers. I include that header here and test the macro instead of repeating the compiler detection, so the two files cannot disagree.

The second problem is in release. For sizes the pools do not take, release calls the sized ::operator delete(aBlock, aSize). Clang declares that form only with -fsized-deallocation, so the fuzz target's build breaks. The unsized delete frees the block just as well, because the block came from plain ::operator new. The Records family and the FObject callers change alongside this.

A test should make and give back records of lengths on both sides of the pooled sizes and past the largest. It should check that each record keeps its own values and links, which catches a block returned to the wrong pool.